The main window's graphics commands still run their whole sequence in the Qt shell. That covers "Read BMP", "Convert BMP to SHP" and "Save Current BMP As": the file dialogs, the overwrite question, the busy pointer, the missing-bitmap message, and the step from a finished conversion into the new-map dialog. None of this can be exercised without a live window. The New and Save map commands have already left the shell. These three should follow, so that the shell only starts them, each sequence lives in the editing layer, and tests can drive it with scripted answers.

Today `importPicture` asks `platform_` for a BMP in the bmp folder, calls `importBmp` under a `BusyPointer`, applies the result and then selects the current map file. `convertToTiles` asks whether to overwrite only when `tileExists(shpFolder, number, "00")`. On a yes, or when there is no tile, it converts under a busy pointer. In every case it then adds `endConversion`, hides `form6_` and applies the change. When the outcome says `converted`, it goes straight to `newMapFromGraphicsDialog`. `exportPicture` refuses with a message when the composite bitmap is not a regular file. Otherwise it asks for a target in the shp folder, proposing the source path, and copies under a busy pointer. All of this ordering is shell code working with `QString`, so none of it can be tested.

I will move each sequence into the editing layer as `importBmp`, `convertBmpToShp` and `exportBmp`, taking a questions object for dialogs, yes/no questions, messages and busy work. The shell then just calls `runCommand`, the same way New and Save now work. The old single-step functions become file-local helpers for the work after the dialog. Mocking `platform_` in the shell would be the other route, but it keeps `QString` and the Qt filter conversion in the path. Plain strings in the editing layer let tests run without Qt. Whatever used to come back as a side call, such as selecting the current map file, has to become a field on `StateChange`.

Some things need a check, not an assumption. The chained new map after a conversion now has to be reached from the editing side, so the graphics commands will call into the document commands. Hiding the map number window used to be a direct shell call, and I need to confirm how it is expressed now. The slider setters must stay public, and I should check that anything that used `ConversionOutcome`, `endConversion` or `compositeBitmapPath` still builds.

The cases to keep are these. A cancelled dialog gives an empty path, and the helpers must treat it as "do nothing". Declining the overwrite question converts nothing but still ends the conversion. A missing composite bitmap shows the message and never opens the save dialog. Tests should script each of these, and they should also pin down that a full conversion leads straight into the new-map graphics dialog.